The daemon accepts status, env, log, queue, remove/clean, stream and shutdown requests from clients, but start, pause, kill, restart, reset and send requests are never dispatched to any handler. A client that asks to start or pause a group, kill a task, restart or reset tasks, or send input to a running task gets no real effect. These are core task-control operations of the queue. The daemon should carry out each of these requests and answer the client with the outcome, the same as it does for the ones it already supports.

The request handler works through the alternatives of ClientRequest::variant. The synchronous handle function returns a DaemonResponse for Status, Env and the other simple requests. dispatch_request is a coroutine. It treats DaemonShutdown and Stream specially because they need the stream or have to await something. Start, Pause, Kill, Restart and Reset have nowhere to go, and neither does Send.

Start, pause, kill, restart and reset only change state and produce an answer, so they fit into handle next to handle_env. Each uses the existing pattern: std::get_if on the variant, then a call that takes context, state and the moved-out request. Their implementations live in the request headers, start_pause_kill, restart_reset and send, which I include here. Send is different. Writing to a task's stdin is asynchronous, so handle_send returns an awaitable. It gets its own branch in dispatch_request. That branch awaits the answer and then sends it with vemto_lib::network::send_response_message, in the same way the shutdown branch finishes with a co_return. It does not need context, only state. I name the intermediate awaitables rather than awaiting temporaries inline, which keeps the coroutine lifetimes plain.

Related scheduler work has to land with this. A kill has to route through group and reset state. Killed tasks in a reset group should leave the group running and have their logs dropped. A reset group where nothing is running should complete at the first pass. run_pass now calls maintain_queue, which probably also marks dependents of failed tasks as DependencyFailed. The tests should cover kill_all reaching the whole process tree, a task that ended by itself keeping its own exit code, reset completion, and send writing to a running task's input.